The training panel's "Зачёт" has no way to test sending. Today every run keyed in the sending panel is kept only as practice in the history. The sending test needs three things. The panel must show the test's radiogram. The next run keyed on that radiogram must go back to the test for scoring, not into practice. If the learner replaces the text before keying, the test must be dropped.

Right now `SendingPanel::beginRun` takes the text window's contents as `model_`. `finishRun` echoes the run if asked. Then, if the outcome carries a check, it records that check in the history store and shows the messages. No caller can claim a run for itself. The training panel will emit a radiogram in Windows-1251 for the sending test, so I'm adding `startExam`. It writes the radiogram into the text window and remembers it in `examText_`, along with a `done` callback. In `finishRun`, a pending exam clears itself and hands `outcome.result` to the callback. It returns before the practice record, so the test run is never also counted as practice.

The edge case is that the learner may type or generate other text before keying. In `beginRun`, after `model_` is read, I'll clear `examText_` when it differs from the radiogram. That way a run on different text falls back to practice. The callback stays stored but isn't invoked until the next `startExam` replaces it. The header needs the new members and a forward declaration of `SendingResult`. The window still has to connect `sendingExamRequested` to `startExam` and route the result to `sendingExamFinished`.

Tests should pin down three cases. An exam run calls `done` exactly once and records nothing in the history. Changing the text before the run drops the test. A later run after the exam is plain practice again.